The test fixture's helper for picking a tool, `Use`, keeps its own hand-written table of which menu command or toolbar button yields each tool code. That duplicates knowledge the tool dialog already owns, so it can drift silently whenever a nib, command or button is added or rearranged. Instead, the helper should find the way to each tool from the dialog itself, still going through the button's menu or the button as a user would. Pairing codes with commands and buttons should be checked only once, by the tool dialog's own tests.

Right now `Use` walks a static `kWays` array. For the six pencil and eraser nibs it calls `tools.OnCommand` with a `CToolDialog::k...Command` constant. For the ten other tools it calls `tools.LeftButtonDown` with a `ToolButton` value. It then chooses the width and asserts that `GetCurrentTool()` equals the requested code. The whole mapping is a copy of what the dialog defines. If a tool is missing from the table, the loop does nothing and only the final assertion catches it. If the dialog's mapping changes, the table is simply wrong.

I'd rather ask the dialog. I loop `b` from 0 to `kToolButtonCount`, cast it to `ToolButton`, and fetch `tools.MenuEntries(button)`. Each entry whose `code` matches is fired through `OnCommand(entry.command)`. A button with an empty menu is pressed with `LeftButtonDown` when `ButtonCode(button)` equals the code. Skipping buttons that have menus keeps the user-like path: nibs come from a menu, and a menu button is never clicked directly. I could keep the table and only cross-check it, but that still leaves two sources of truth. Pairing each tool with its command and button is ToolDialogTest's job, so the helper should just consume it. I assume `MenuEntries`, `ButtonCode`, `ToolMenuEntry` and `kToolButtonCount` exist on the dialog or will be added alongside. That needs a look, along with the vector include.

Edge cases: the loop doesn't stop at the first match, so a code reachable two ways would be picked twice. That's harmless but worth knowing. A code reachable no way falls through to the `ASSERT_EQ`, which still pins down that the chosen tool is current. The width choice and the assertion stay as they are.